Elapsed-hour readings that no real running time could have are still drawn if they stay under a billion hours, for example 9e8 or -9e8. They stretch the axis so that every real reading bunches at one end. Any reading beyond the longest span between two dates the program keeps should be left out, as readings that are not numbers already are.

Today hoursAt keeps any value with std::abs(h) <= 1e9 and turns the rest into NoValue. Its comment says no two dates lie 10,000 years apart, which is under 10^8 hours, yet the cut-off sits at 10^9. So hours ten times larger than any possible span still reach the graph. Cutting at a round 1e8 would still be loose. The right bound is the real span: dates run from year 0 to 9999, and 10,000 years of 365.2425 days is 3652425 days, times 24 hours. I'll name that as a constant, compare against it with the same <= so a value exactly on the bound is still drawn, and rewrite the comment so it states the bound it actually uses.

In storedValuesNotNumbers_data I'll add rows for 9e8 and -9e8. Both pass the old check, and the rows make sure both signs are now treated like the existing huge-value rows for ElapsedTimeHrs. I'll also add 8.7659e7, which is just past 87,658,200, to pin the bound itself.